Analysing an inflected form of an Estonian -ne adjective, such as absoluutse, ürgset or agressiivsete, also returns a spurious lemma like "absoluutse" next to the real absoluutne. The word list stores the genitive stem as a word of its own. Only the -ne lemma should be reported. Real -se words such as paise and morse, and paine, must keep their lemmas.

The build step groups non-verb entries by their genitive and partitive stems so it can drop a lemma that is only another word's genitive read as a nominative. Today it keeps a self-genitive nominative whenever the lemma ends in -e and no other lemma in its group comes from the source list. That exception exists so vahe, toime and pere survive. But absoluutse also ends in -e, so it survives beside absoluutne. I add a narrower rule to that loop: when an entry's nominative equals its genitive stem, it ends in -se, and the same group holds the lemma with that -se replaced by -ne, it is dropped whatever its ending or origin. Because the rule needs a matching -ne partner, paise and morse stay.

Separately, an entry listed in not_words should not sit in the groups at all, so that a non-word cannot push out a real lemma. Tests should pin the exact output for the three -ne forms and check that paise, painet and morse still carry their own lemmas.